The archive's tests only exercise imports one after another, yet the archive is now meant to run on PostgreSQL as well as SQLite, where several stations may import their logs at the same moment, each over its own connection. Nothing checks that concurrent imports keep the archive's rule that copies of a frame from several stations become one record. I want a test, run against every backend, showing that stations importing simultaneously lose or double nothing and leave the archive exactly as the same imports done sequentially would, including its passes and stations.

The suite is parameterised over ArchiveBackends(), and every test so far imports station logs one after the other, so the order-independence rule is only ever checked sequentially. With a server database that several stations share, the realistic case is simultaneous writers, each on its own connection. Race conditions in record merging would show up there first: two stations both finding no existing record for a frame and each creating one, or a bridging copy joining records while another station is inserting into them. The header comment should also say that the rules hold on real PostgreSQL databases, not only SQLite files.

I will build four stations from one set of sent copies, using PassCopies with some short frames mixed in through WithShortFrames, and Heard with different offsets and different filters, so each station hears a different subset. One station is offset by 43 seconds, which per the comment I'll write is more than 30 s after every other copy, so it should form records of its own. That covers both merging and non-merging cases under contention. I write each log to a file, count the total copies, call Open() once so the empty archive exists before the threads start, and then launch one std::thread per station calling ImportFiles with its own name. I need to check that ImportFiles opens its own storage connection per call; if it shares fixture state that isn't thread-safe, the threads will interfere through the fixture rather than through the database. That needs a look before relying on it.

After joining, I read the outputs, open storage without creating it, and capture the pass table and station table as strings. The count of receptions must equal the summed copy count, which pins down "nothing lost or doubled" at the reception level. Then I reset the storage, switch archiveName_ to a fresh archive and repeat the four imports sequentially. Outputs, pass table and station table must match the concurrent run. Finally the concurrent outputs must equal DecodedLog(ExpectedTimeline(stations)), tying the result to the independently computed expectation rather than only to the sequential run, which could share the same bug.

Edge cases: the station table may record rows in insertion order or with ids, so if StationTable includes ids, concurrent and sequential runs could legitimately differ. I'll check what StationTable prints; if it's order-sensitive the comparison needs a stable form. On SQLite, concurrent writers may hit busy errors, so the backend probably needs a busy timeout or retry; on PostgreSQL, merging must be serialised or retried on conflict. Those fixes live in the storage code, not here.

Separately, I'll rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to instance; it's cosmetic. I add #include <thread> for the writers.